Settings files are sometimes hand-edited, and the document class mishandles that. One byte that is not valid UTF-8 makes its whole line read as Latin-1, which garbles any real UTF-8 on that line, and if the value is written again the byte comes back as different bytes. A stray carriage return before a line end stays stuck to the value, so a player list such as "a|b|" reads with a trailing return. Saving also falls short. The new file may not be on disk when it replaces the old one, and its permissions are not assured to survive. A file with no write permission at all can still be overwritten when the program runs as the superuser. Each of these needs fixing so that user files stay exactly as the user left them.

Today decodeLine runs a stateless UTF-8 decoder over each line and, on any error, falls back to QString::fromLatin1 for the whole line. A single Latin-1 "é" typed into a line that otherwise holds UTF-8 therefore turns every multibyte character on that line into mojibake. If the value is written again, toBytes calls toUtf8 and emits C3 A9 instead of the original E9. Falling back for the whole file would only make this worse. I want each invalid byte kept as itself: decode it to a lone surrogate (0xDC00 plus the byte, so E9 becomes U+DCE9) and turn it back into that byte on encode. A cut sequence such as E2 82 has to be handled the same way. The header comment must describe this instead of the Latin-1 rule. The rules that a BOM starting a later line is a character and that unchanged lines keep their bytes stay as they are. value() needs documenting too. It uses only trimBlanks, so with a "\r\r\n" line end the extra return stays in the value. I will strip returns and blanks mixed at the end, but a return inside the value stays.

save() relies on QSaveFile and existing.isWritable(). The superuser passes that check, so I will also refuse a file whose write bits are all clear. QSaveFile does not let me sync the temporary file before the rename, so I will do the write explicitly: write the temporary file, sync it, rename it over the old one, and carry the old mode across. Tests should pin down that the sync comes before the rename, that the mode is kept, that a file with no write permission is refused, that a stray byte reads back as the same byte, and how trailing returns are trimmed.